The X11 window list has to stay correct when the window manager's stacking list still names a window that has already been destroyed. That happens easily, because windows close between the manager's update and our read. Such a window should simply be listed with no title. The live windows around it must keep their order, their UTF-8 names and their ability to be activated. Nothing should depend on a process-wide X error handler to get through this.

Today the list is read through Xlib. `StackingList` calls `XGetWindowProperty`, and `MappedChildren` makes a `XQueryTree` call and then one blocking `XGetWindowAttributes` per child. Requests against a window that is gone fail, and Xlib reports that to whatever error handler is installed. That is why `OwnErrorsIgnored` exists, swapping a global handler in and out. This is fragile: the handler is process-wide, and the rest of the program, Qt included, shares it. I'd rather go through the XCB connection behind the `Display`. With xcb each reply comes back with its own error, which I free and treat as "no answer". The failure stays local to that one request and never reaches a handler. It also lets me send all the attribute requests first and collect the replies afterwards, instead of one round trip per child. A small `Take` helper and a `Reply` smart pointer freed with `std::free` keep this tidy. The title reading probably needs the same treatment, with a bounded length such as `kTitleWords`, so that a vanished window yields an empty title rather than an error.

The test should pin down the actual race. I create a window, destroy it, and place its id between `below` and `top` in `_NET_CLIENT_LIST_STACKING`. The list must still return three entries, top first. `top` keeps its Chinese UTF-8 title, the gone window sits in the middle with an empty `QString`, and `below` comes last. `Activate(below)` must still work afterwards.